When the player is resting, the time display is still drawn and presented about forty times a second, even though the text, the clock and the indicators have not changed. This is wasted work. If nothing it depends on has changed, the time display should not be drawn or presented again.

It must still redraw whenever any of these changes: the position text, the clock text, the playing, alarm or shutdown indicators, the look (colours or pictures) or its place. The alarm check must still run on every call.

Right now `TimeDisplay::Draw` composes and presents on every call, and the timer calls it many times a second. The fix I'm choosing is to have the display remember the inputs it last drew: the text, the clock text, and flags for playing, alarm and shutdown. If a new call brings the same inputs, it skips the drawing. The picture controls use a different approach: they build the next frame and compare pixels. I prefer remembering inputs here because it skips the composing step entirely, not just the present.

The downside is that the look and the place are not among those inputs, so they need explicit invalidation. `SetPlace` has to clear the remembered state. The colour and picture setters in `MainDisplays` have to call an invalidate method on the time display. The alarm check depends on `now`, not on the clock text, so it has to run even when the drawing is skipped.

One existing test changes because of this. The alarm test draws at the alarm time while still passing "c" as the clock text. Under the new rule that call would not present, so `presentsAtWakeUp` would no longer be 2. In real use the clock text changes when the second changes, so the test should pass "07:30:01" for that second.

The new test needs to pin down a few things. Drawing the same display twice presents only once. Each of these changes alone causes exactly one more present: the text, the clock text, the playing state, the alarm being switched on, shutdown-at-end, an explicit invalidate, and a new place. The playing change probably needs both `MediaActive` and `Playing` set to show up, so the test sets both.